The stage checker hands the solver the game's own block objects, built from the parsed stage records. That keeps the solver and its tools tied to the game layer. The checker should feed the solver plain stage data instead, with every verdict and report message staying the same.

CheckStage parses a stage file, checks it for problems such as two records on one cell, and then calls StageSolver::Solve with BlocksOf(records). BlocksOf comes from game/StageBlocks.h and turns each BlockRecord into a game block. The solver's signature is changing to take a plain vector of Piece values, each holding a cell, a kind and a launched flag. For this file that means swapping the include and the conversion call: PiecesOf in solver/StagePieces.h copies x, y, z, kind, and launched == 1 from each record. The rest of CheckStage, including the duplicate-cell reporting and the switch on the verdict, stays as it is.

The generator, the tool's SolveFile and the solver tests need the same swap, and I should look for any other caller of BlocksOf. A Piece carries the same fields the solver reads now (cell, kind and the launched flag), so verdicts should not change. A check run on a few known stages should report the same verdicts and shot lists as before.